The repositories run SQL in inconsistent ways: single-row lookups go through the session stream and then check `got_data()`, while multi-row queries build prepared statements by hand. Settings lookup should follow one shared pattern, with the same behaviour when no row exists.

Today `SettingsRepository::find` streams `kSelectSettings` into `tx_.sql()` with a `user_id` use-binding and into-bindings for timezone, capital and goal. Capital and goal carry null indicators. It then asks the session `got_data()` and returns a default `AccountSettings` when nothing came back. That check reads state off the shared session rather than off the query itself. The same stream-then-check habit is repeated in the sessions and trade-totals repositories, while the list queries hand-build `soci::statement` objects. I want every repository on one small `Statement` wrapper from `storage/statement.h`, built from the transaction and the SQL, with `bind` taking uses and intos and `execute(bool)` reporting whether a row was fetched.

For this file the fix is to construct the statement, bind the same four bindings, and branch on `execute(true)`. The null-indicator handling through `normalisedAmount` stays the same. A test should confirm that a missing user still yields default settings and that null capital or goal still normalise correctly.